The DS_WaterFX copy constructor's member-initializer list, and several table-driven water-effect tests, are wrapped by hand and do not match how the project's formatter lays them out. A formatter run or check would keep flagging them. Bring these spots in line with the formatter's output, with no change in behaviour.

Today the DS_WaterFX copy constructor breaks its initializer list at spots that leave some lines short and others packed. The base DS_ABObj_ConstructorT is copied from other, then profile, bumpScale, secondDrift, rippleLength, angle, shadows, lightHeight and colour. bumpMap is rebuilt from other.bumpMap.Key(), and bumpTexture_ and bumpTransform_ are copied straight across. The body then calls computeDirection and binds angle to it. The line breaks fall where a formatter filling each line up to the column limit would not put them. I will reflow the list that way: same members, same order, same initializer expressions, same body.

The tests that go with it have the same kind of drift. Some braced Case lists in range-for loops are wrapped oddly. A one-line if/else needs splitting. Padding between items in an aligned array initializer is off. I will fix those too. Nothing about behaviour changes, so no test is needed. The existing water-effect tests should simply keep passing, and a formatting check on these files should come back clean.